When an update download is interrupted, for example because the app crashes or is killed, the partial file stays in the updater's download folder indefinitely. These leftovers should be cleaned up the next time the updater starts, so disk space is not wasted and half-finished files do not pile up.

Right now InitUpdater builds the updater through makeUpdater and sets UpdaterReady. If that works, it calls Updater->CheckVersion at once and shows the check-update menu entry. Nothing ever looks at files a previous run left in the download directory. If a download stops partway, the partial file simply stays there. The fix is to sweep Updater->config().downloadDir once at startup, after the updater exists and before the version check starts a new download. That ordering avoids deleting a file a new download is writing. Doing it inside the UpdaterReady branch means a failed construction leaves the directory untouched. I will report how many files were removed with qCInfo on lcUpdate, and only when the count is above zero, so an ordinary startup logs nothing.

The sweep itself belongs with the download code in SafeDownload, as a clearStale function that returns a count. That code knows how an unfinished file is named or marked, so it can tell those apart from a finished download or any other file in the folder. I still need to check exactly how partial files are written there. A test should cover four cases: partial files are deleted, finished ones are kept, a missing or empty directory returns zero, and the count matches what was actually removed.